When "db.path" names a file that doesn't exist, the catalogue quietly opens it through SQLite. That leaves an empty database with no tables on disk, and the failures come later and are confusing. Instead the catalogue should refuse outright, report the missing path, and create nothing.

Right now DataManager::openSession just builds a Poco Data Session with "SQLite", _dbPath and kLoginTimeout. SQLite's default open mode creates the file when it is missing, so a typo in db.path or a database that hasn't been deployed yet produces an empty file. The first query then fails on missing tables, and the stray file means the next run looks "present". Every public operation goes through openSession, so the check belongs there. I'll test Poco::File(_dbPath).exists() and throw Poco::FileNotFoundException with the path as the argument, so the path appears in displayText. I could pass SQLite open flags through the connection string instead. The explicit existence check is simpler, though, and gives callers a clear exception type. There is a small race if the file vanishes between the check and the open, which I accept.

The class comment needs to describe the new exception. In the tests, fixtures that create a database at a caller-chosen path still work, because they write the schema first. A new test should point db.path at an absent file inside a temp folder. It should then expect loadData and addModule to throw FileNotFoundException with the path in the message, and confirm that afterwards the file still doesn't exist.